The voice lanes' per-lane arrays (the envelope lanes here, plus the shape, modulation, oscillator and filter lanes) are aligned to 32 bytes only. A pack of sixteen floats is 64 bytes, so when the code runs sixteen lanes at a time, such a pack can straddle two cache lines, and those loads and stores are slower. Every lane array should start on a 64-byte line, so a sixteen-wide pack always sits inside one line.

Today every per-lane field in EnvelopeLanes carries alignas (32). That covers value, coef, sustain, velocityFactor and state, as well as the formed-stage fields from, sign, end, base, offset, stillValue, still and releases. Each array holds maxLanes floats or ints. That guarantee is enough for eight-wide packs. A sixteen-wide pack is 64 bytes, though, and an array that is only 32-byte aligned may begin halfway through a cache line. Then every sixteen-lane load or store from it splits across two lines, and that costs time in the hot per-sample kernels.

The fix is to raise every such alignas from 32 to 64. I could instead align only the structure as a whole. But the fields sit back to back, and their sizes decide where each one lands, so I would rather state 64 on each array directly. That also keeps them consistent with the rest of the lane structures. The same change is needed in ShapeLanes, ModulationLanes, OscillatorLanes (including its DelaySlot and ResidualSlot members) and the filter's Lanes. A note next to maxLanes should say why, so nobody quietly goes back to 32. The plain pointers such as out need no alignment. The pointed-to arrays live in these structures, so they will carry the new alignment.

The structures grow a little from padding, and any heap allocation of them needs to honour 64-byte alignment. That probably works through C++17 aligned new, but I should check how they are allocated. Values computed must stay identical. A test could assert that each array's address is a multiple of 64 and that envelope output is unchanged.